The struct that describes what a file dialog shows (title, Qt-style filter, default suffix and starting directory) has a name that reads like a specification document rather than a set of choices the caller passes in. Give it a name that says these are the dialog's options, and use that wording everywhere the type and its parameters appear. How the save, open and open-many dialogs behave must not change.

Today the abstract boxes interface takes a FileDialogSpec in SaveFileName, OpenFileName and OpenFileNames. The Qt implementation passes it through a Prepare helper that sets the QFileDialog's title, name filter and default suffix, and sets the directory when one is given. The save-results handler N5Click builds one with aggregate initialisation. This file is the test double. It records every call in an asked entry whose last member is called spec, and it returns the next queued file name or file list. The name is the whole problem: every caller just sets a few fields on the struct, so "options" reads better. This is a pure rename. I am not restructuring the struct or adding a builder.

Because the struct is aggregate-initialised in several places, I keep the member order the same: title, filter, defaultSuffix, directory. Existing brace initialisers then stay correct. In the fake I rename the recorded member to options as well as the parameters, so that tests read asked[i].options. The save-results test and the Qt boxes test need matching updates. Any other code in the project that refers to the old type or member also needs a look. No new test is needed. The existing ones still check title, suffix, filter prefix and the remembered directory, and if they compile and pass, the rename is complete.